The stray-files test for pack folders covers only the session being scanned right now: it puts unrelated files in PACKPAIR and TRANSFERPACKPAIR (a text file, an upper-case .ZIP archive, and an archive named after a page that begins no sheet) and checks that only the real sheets are uploaded. Sessions left unfinished by an earlier run are resumed on login through a different path, and nobody has checked that strays there are ignored too. If that path picks them up, or gets stuck on them, the old session never closes. The test should cover both cases.

Today strayFilesInPackFoldersAreLeftAlone calls startSession(2), writes each stray into both pack folders under the new session's batchDir, scans two sheets, and then waits. It expects UPPACKPAIR to end up holding sheetArchives(4), sim to report two uploads and two object keys, endSession() to succeed, and session.json to read closed. That covers the live pipeline only. A batch left behind by an earlier run is found on login and resumed through a separate path, and that path gets no check against the same strays.

I'll turn the test into a data-driven one with a bool column "earlier", one row per case, so both cases share the same stray list and the same final assertions instead of living in two near-identical tests. The stray-writing loop becomes a lambda that takes a batchDir and returns false on failure, so each branch can QVERIFY it. An earlier batch is written with writeBatch before any window exists, so its pack folders may not be on disk yet. The lambda therefore runs QDir().mkpath on each file's directory before opening it. For the live session the mkpath should find the folders already there.

In the earlier case I build the batch with writeBatch(1, 4, sessionJson("S1", "U100")), drop the strays in, then openWindow() and logIn(). I expect exactly one message box, reading "上次未上传完成的答题卡共 2 份，正在继续上传。". That pins down that the resume counts two sheets, not the stray page-2 archive or the other files. In the live case the order stays as it is now: start the session, write the strays, scan two sheets.

Both rows then meet the same checks: UPPACKPAIR reaches sheetArchives(4) within 30000 ms, exactly two uploads and two object keys, and session.json ends up closed. endSession() only makes sense for a session the user is actually running, so I call it only when earlier is false. For the resumed batch, closed being set without any end action shows the resume finishes the session itself and that the strays do not hold it open. Case matters here too: waiting.ZIP must not pass as an archive just because the suffix matches without regard to case.

The slot list gains the _data declaration next to the test. If the resume path turns out to count or upload strays, the fix belongs in production code, and this row is what would catch it.